The library's headers are included as "platform/...", which relies on the include root being the library's own directory. That path is generic enough to collide with other projects when consumers build against the library. Every include should carry the pdcore namespace, so library headers resolve unambiguously for consumers and internally alike.

This test file includes the attribute-bytes headers (AttributeBytesIndexedList, AttributeBytesItems, AttributeBytesNameSpaces, PersistentAttributes) and KavonException through bare "platform/..." paths. That works only while the include root points directly at the directory holding "platform". To make library headers unambiguous when consumers build against the library, I want every include to carry the "pdcore/" prefix, matching the C++ namespace pdcore these files already use. The local "AttributeBytesTestItems.h" stays as it is, since it is a test-side helper included by a plain name rather than a library path.

This is not just a one-file edit. Sources, other tests, CLI code and test helpers across attributebytes, core, system, xml, observers and messaging all need the same rewrite. The build's include directories probably need a look too, so that "pdcore/platform/..." resolves. Test logic does not change. The real check is that the whole tree compiles and the existing tests still link and pass.